Long, thin pictures such as a 1,000,000×10 or 10,000,000×10 bitmap are within the picture cap but are refused anyway, because the canvas that grows to hold them goes over it. They should open. Only pictures truly past the cap should be refused, with nothing changed.

Today the hostile-files test expects wide-1m.bmp, wide-10m.bmp and tall-10m.bmp to be refused, and its comment says so. The picture is within the cap, but the canvas grown to fit it is not. That refusal comes from how the canvas is sized, not from the picture. Once the canvas takes exactly the picture's size, those files should open. The huge-pictures test then expects the 1m file to open with undo, and the two 10m files to open without undo, the same as cap.bmp. So this test needs samples that really cross the cap. I'm using 10'000'001×10 and 10×10'000'001, ten pixels past the cap in each direction, to pin down the boundary exactly.

I'm keeping wide-1m.bmp in the corpus as the within-cap case. The folder entry and the rest of the loop stay as they are. The test still checks that each file either opens whole or is refused with nothing changed. I'll rename the samples "wide-past-cap" and "tall-past-cap" and reword the comment to match.